The page-description code parses the embedded dialog script itself, through its own lazily built cache, just to look up a dialog template by id. That parsing and caching belongs with the dialog script resources, so other callers can share it. Looking up a dialog template should be a single call that returns nothing when the id is unknown or the script fails to parse.

Right now this file includes the script text header and has an anonymous-namespace helper `Script()` with function-local statics. It parses `kDialogScriptHeader` and `kDialogScriptTemplates` into a static `DialogScript` once, and returns null if parsing failed. `DescribeDialog` then calls `Script()` twice and passes the result to `FindDialogTemplate`. The page layer ends up knowing about raw script text and parse state. Any other consumer would need its own copy of that cache, and so would parse the same text again.

I want the resource side to expose a lookup by id. `DescribeDialog` then just calls `DialogTemplateById(templateId)` and keeps its existing null check and early `return false`. The text include and the anonymous-namespace helper go away here. The new function probably has to live in the dialog_script resource module, with the same parse-once static and the same failure behaviour: return null both when parsing fails and when the id is missing. I still need to check other callers of `FindDialogTemplate` or of the script text. A test should pin down that a known id yields the expected template, an unknown id yields null, and `DescribeDialog` returns false for it.